When a pending form window is shown, its picture should be on the display the moment the window appears, under Wine as well as on Windows. Today the picture is drawn in a paint before the window is mapped, which Wine discards, so the window is painted a second time right away just to get something on screen. Showing a form should take one drawing step, put the new picture up right as the window maps, and never reveal the previous call's picture, while still ending up correct on systems that drop anything drawn before the layered attributes are set.

Right now ShowPending renders the form into buffer_ before the window shows. It then clears and sets WS_EX_LAYERED so the old attributes go away, and shows the window with Place(below_, SWP_SHOWWINDOW). After that it forces a synchronous paint with RedrawWindow, sets the alpha with SetLayeredWindowAttributes, forces a second synchronous paint, and finally peeks the queue for kNeverSent. The existing comments explain the second RedrawWindow. The end of the first paint hands the picture to Wine before its X window is mapped, so that picture is lost. The second paint only reaches the display because the empty PeekMessageA makes Wine flush. So the first paint is wasted work, and the sequence depends on painting twice in a row.

The cause is that a paint's end is the point where Wine pushes the picture out. Whatever I draw through BeginPaint/EndPaint before the map is thrown away. If I copy the buffer into the window outside a paint, with GetDC, a BitBlt and ReleaseDC, nothing is handed over at that moment. The picture stays pending until the map happens, and the PeekMessageA that finds nothing then puts it on the display right after the map. So I move the buffer_.Update call to after the show, take the Picture it produces, and blit it straight into the window DC. Then come the attributes, then the peek. I use Update's return value, so I need to check that it returns the Picture and that Picture exposes Dc(). To make sure ReleaseDC always runs, I wrap the DC in a small scoped class next to PaintScope, non-copyable like it.

I don't want to drop the safety net entirely. Some system may discard what was drawn before SetLayeredWindowAttributes. So after the peek I invalidate the client with InvalidateRect(handle_, nullptr, FALSE). That paint comes later through the normal WM_PAINT path, which probably copies buffer_ as before, and nothing is erased in between. That is cheaper than a second forced RedrawWindow, and it no longer sits on the critical path. The client rectangle is read after the show, but the show itself does not resize the window, so the size should match what the paint handler uses. If GetDC fails, BitBlt simply does nothing and the later invalidation still covers it. The GdiplusSession stays scoped around the update as it was.

A test should check three things. The window's pixels match the current form right after ShowPending returns, with no WM_PAINT dispatched inside it. A paint still arrives afterwards. A second call never shows the previous call's picture. The DC should not be taken if the update throws.